The organise screens and the new-type notice show only a bare window with a type's name, level and eight stats. They should show the type's face and its formation cost, the way the proper type panels do. A newly created common should also say its situation line.

Today the header declares DrawTypeSummary, a 370 by 185 window holding the name, "Lv" and eight stat numbers. The organise dialog, the hovered row on the organise screen and ShowOrganisableNotice all use it. Reorganisation draws only a name window. None of these shows a face or a formation cost panel. I plan to drop DrawTypeSummary and call the panel functions from roster/panels, DrawCommonTypePanel and DrawFormationCostPanel, at each site rather than grow a second copy of them here. The panel wants the type's face loaded first, so I am adding kTypeFaceSlot (60) to the header for the organise code and the notice to share. I'm also wiring CreateCommons to SaySituationLine in place of the TODO.

The face slot has to be freed on every exit. In the dialog that means decide, right-click and falling out of the loop, which is why the early return on click < 0 becomes a break. The notice frees it after RunSlideInNotice returns. Whether another user of slot 60 could clash still needs a look. Base handling needs care too. A cancelled choice is -1 and must not fall back to the sovereign's base; only 0 should. Tests should check that the windows sit where expected while slot 60 is loaded. They should also check that the new common's bubble needs a click before the dialog can go on.